When the system log daemon stops reading, as rsyslog does when its queue towards this service is full, the service's logging can block. With tracing on, every record is logged several times, so one stuck log holds up record processing, and all connections wait behind it. Logging must never hold up a record on any connection. Messages the log will not take may be dropped. Once the log reads again, the service should report at error level how many messages were dropped, so the loss is visible and not silent.

Today Syslog is a thin wrapper over openlog/syslog/closelog. glibc's syslog() probably serialises its callers behind one lock and sends on a datagram socket. When the daemon's receive queue is full, that send waits, and every connection thread that wants to log waits behind the lock. The service side gets its own sender for the log socket: a queue that callers never wait on, which drops and counts when it is full. My part in this file is the end-to-end coverage, and the test harness cannot produce a stuck log yet.

SyslogCapture's thread always reads. It polls the capture socket and the stop pipe with no timeout, and then calls recv with MSG_DONTWAIT. To stand in for a daemon that has stopped reading, I add stall() and resume(). They set an atomic flag, because the test thread writes it while the capture thread reads it. While stalled, the thread asks for no events on the socket and polls with a 10 ms timeout, so it notices resume() and keeps answering the stop pipe. I don't close the socket or stop the thread. A closed socket makes sends fail outright. A socket that is left open but not read behaves like a real stalled daemon: the kernel holds a few datagrams and refuses the rest.

One edge case: with no events requested, poll can still report error or hangup bits on the socket. So the loop skips recv whenever it is stalled or POLLIN is not set, and it no longer calls recv on every wakeup. The stop pipe is still checked first, so shutting the harness down never waits on a stalled capture.

The test turns on ParvexDebug=1 so each record is traced several times. That fills what the kernel and the service hold for the log many times over. It waits for "Started pid" before stalling, so start-up is not measured. Then it stalls the log, opens four peers and sends 250 records on each. It must see all 1000 records reach site1 while the log is still stalled, and every stream must finish cleanly. After resume, it waits for a message containing "dropped while the log did not take them". It checks that the message carries the syslog header, the ident parvex with the service's pid, the [ERROR] level, and "system log: N messages dropped". That pins down both promises: no record is held up, and the loss is reported once the log drains.

Elsewhere, run_service has to create the Syslog before anything that logs, so it is destroyed after them. Its destructor can then give queued messages a bounded time to go out once the connection threads have ended. Because the new Syslog opens its socket when it is constructed, the constructor moves inside the start-up try block. I still need to check whether other tests that use SyslogCapture depend on the old unconditional recv.